The local-phase benchmarks, localPhaseOnePercentChanged and localPhaseAllNew, charge the computation they time with cleanup work that belongs to their untimed setup. The setup frees a great many small objects, the baseline above all, and the allocator sorts those free chunks out at its next large request, which falls inside the timed section. The timings should measure only the computation.

In both benchmarks the untimed part of each iteration builds a fresh scanned view and then reads bytesInUse as the baseline. In localPhaseOnePercentChanged it also walks the path sets. Then the clock starts. The scanned view is rebuilt every run because resolution writes into the items. The previous run's view and the setup's other objects are freed in large numbers. The allocator probably leaves those freed chunks unsorted until a large request arrives, so the first big allocation inside the timed computation pays for consolidating the setup's garbage.

My fix is to make that request myself before the clock starts. I add a small helper that mallocs and frees 64 KiB, with DoNotOptimize so the call isn't elided, and call it right before the baseline is read in both benchmarks. The size needs to be above the small-bin sizes so it triggers consolidation. It also needs to be below the threshold at which the allocator maps a block on its own, since a separately mapped block would skip the heap entirely. I think that's better than restructuring the setup or switching allocators. Calling the helper before taking the baseline keeps the memory counters consistent. A check worth making is that timings stop varying with the size of the setup's frees.